A read-only open of a database file that a crash left mid-write, with its journal still beside it, should roll that journal back and show the last committed data. Every connection, in any mode, should also stop trusting the file's own schema.

Today the class comment only promises that double-quoted strings are off, and `open` documents nothing about journals or schema trust. A file left mid-write by a crash still has a hot journal, and a read-only connection can probably neither roll it back nor read the file reliably. I want `Database::open` in ReadOnly mode to first roll back such a journal when the file can be written. I will not switch read-only callers to read-write: they asked for read-only, and the recovery should be a brief step before that.

I also want `PRAGMA trusted_schema=OFF` on every connection in every mode, so the header has to say so. The lexicon side probably also needs a look: files whose tables are views should be refused, and a missing case-blind index added. The tests should pin down four things. A copied hot journal is rolled back on a read-only open, leaving only the committed row, and the journal file is gone afterwards. The trusted_schema pragma reads 0 in every mode.